Stamps whose pages each supply their own drawing need the stamp's surrounding content, the part before the drawing and the part after it. Today that is obtained by building a whole stream with a NUL byte planted as a marker and then splitting on it. This is fragile and indirect. The wanted outcome is a direct way to get both halves, with the same output as before.

CStampPainter::stampContentAround copies m_draw and sets its content to a single NUL byte. It calls buildStampStream and then finds that byte to cut the stream into a before part and an after part. This works only if no NUL ever shows up elsewhere in the stream. It also renders text that is then thrown away. formatStampDraw already builds its output as one string, in order: the q/gs/cm prefix, then the Do or draw.content, then EMC (when an artifact is set) and Q. So I'll factor that out into a function in this header that returns the pair of strings. formatStampDraw becomes a thin wrapper that puts the image Do, or draw.content, between the two pieces.

The painter then calls the new function directly and puts formatStampRestore(frame) in front of the first half. It needs a look to confirm that buildStampStream really is restore followed by draw, because otherwise the output would change. The header gains <utility> for std::pair. A test should check that formatStampDraw output is unchanged both with and without an artifact, and with custom draw.content. It should also check that stampContentAround's halves, joined around a drawing, match the old stream.